The self-checks that bound the steel floor-slab results, the deflection bound and the span-with-cantilevers figure, work out their steel stiffness from the same modulus constant that the calculation core reads. If that core constant were ever wrong, the check and the result would share the error, and the check would pass in silence. These bounds should use the structural steel's modulus on their own terms, 210 000 N/mm² per CTE DB SE-A 4.2 expressed in t/m², so that a bad core value shows up against them.

Today CotaFlechaUsoForjAcer computes the use-load deflection bound as CoefFlechaUso·Qu·L⁴ / (384·kModuloAceroEstructural·InerciaX). FiguraVanoVoladizosForjAcer sets v.EI = kModuloAceroEstructural·ix_cm4·1e-8. Both read the modulus that the core uses to produce r.Flecha and the other results being checked. A cross-check that takes its input from the thing it checks cannot catch an error in that input. If the core constant drifted, for example through a unit slip, result and bound would scale together and the comparison would still hold.

My fix is to have each bound state the modulus itself, as a local constexpr 2.1e7 t/m², which is 210 000 N/mm², with a comment citing CTE DB SE-A 4.2 and saying why it is not the core constant. I could instead add one shared "independent" constant in a header. That would bring the coupling back as soon as someone folds it into the core's constant, so I prefer local literals in each bound. The same pattern has to go into the metal-beam bounds (CotaFlechaContinuaVigaMet, FiguraVanoVoladizosVigaMet, the given-moments check in FrmVigMet) and into the column buckling factor's lambda1, so the whole steel family stays consistent.

Behaviour does not change as long as the core constant equals 2.1e7. A test should pin that: with the current core, the bounds give the same values as before. It should also confirm that the literal is in t/m², matching the t and m units of Q and luz.